When the game first starts, the message box saying the save folder was created breaks well only when the folder's name is in Latin letters. With a Japanese name, or a name that has brackets of its own, the line break can fall inside the bracketed name, or leave an ASCII opening bracket at the end of a line. That reads badly, and it is the first text a new player sees. The bracketed folder name should move whole to the next line wherever it fits, whatever the name is and whichever save location is used.

The line-breaking test checks its table through GxBreakLines at a given width, and it checks the message box in one separate assertion: the sample's message with the ASCII name QuillonSample_SAVE. That case probably holds only because a run of Latin letters is never broken. In BreakCost, a break after a character is forbidden when that character is in rules.endForbidden. The default kGxLineEndForbidden names the full-width opening marks but not the ASCII ones, while kGxLineStartForbidden does name ']' and '}' and ')'. So with a Japanese name, a line can end on '['. The evening pass can also choose a cheap break inside the name, after a particle or at a '(' inside a name such as ゲーム(体験版).

I do not want to add the ASCII brackets to the default end set. A game's configuration can supply its own sets, and those may name only the closing half of a pair. Instead I treat a mark as ending no line when it opens what a mark of the start set closes, using a table of opening and closing pairs. For the name itself, a hard ban would be wrong, because a name longer than a line still has to break somewhere. So in the evening pass I add a cost, the same as kBeforeSmallKana, to every break between an opening mark and its partner, counting nested pairs of the same kind. I do this only when the bracketed span fits on a line and only where the break is not already forbidden. A break inside the name is then taken only when the lines cannot be laid out without it.

The header comments and the BreakLines doc need to say this. The system-scene test that checks no line ends with an opening mark has to count "([{" as opening marks as well.

In this test I fold the message-box check into the table. A width of 0 means the row goes through GxMessageBoxLines, with each newline written as '/'. The rows pin down the sample's ASCII name, a Japanese name, the documents-folder wording, and a name with its own parentheses that must stay whole even though a pause inside it would give more even lines. One plain row checks that ordinary text still splits into lines of twenty.